The in-memory fake platform used by the tests no longer matches the platform interface, which now separates making written bytes durable from closing a file. Its folder listing is also unlike a real Windows volume. Entries come back in whatever order they happen to be stored. A code page 932 path whose trail byte looks like the separator gets split in the wrong place. No folder can be made to fail listing. After a delete, the tests cannot see what the deleted file held. The fake should behave closely enough to the real platform that tests of these paths mean something.

The interface's WritableFile now has a pure virtual Sync alongside Close, so MemoryWritableFile will not compile until it overrides it. The memory target has nothing to flush, so Sync can report the same outcome as Close: it succeeds unless the file was constructed as failing. That lets a test that simulates a broken write see durable writes fail too.

ListFolder today cuts each remaining path at the first byte equal to Separator() using std::string::find. Under PathStyle::kWindowsCp932, a double-byte character whose trail byte equals the separator gets cut in the middle, which produces a bogus subfolder. I will scan byte by byte instead. When the style is cp932 and a byte falls in the lead ranges 0x81–0x9F or 0xE0–0xFC, I skip the byte after it. Only a separator that is not a trail byte counts. A lone lead byte at the very end simply ends the scan with no separator found. Other styles keep the plain first-match behaviour.

The entries are assembled from the files map and then the folders collection, so their order depends on how a folder came into being, not on its names. I will stable-sort the entries by name before putting "." and ".." at the front, so those two stay first as before. The comparison is plain std::string ordering, which probably covers what the tests need without modelling a volume's exact collation. I also want a way to make one particular folder unlistable. I will check an unlistable set first and return nullopt for a folder in it, even if files exist under it. That lets error paths during enumeration be driven.

DeleteFile still returns false for a missing path, and when redirection is off the path is still appended to deletedWhileRedirectionOff whether or not the file exists. On success it now records the path and its bytes in deletions before erasing, so a test can assert which content was removed. The header has to declare deletions and unlistable. Tests should pin four things. A cp932 name with a 0x5C trail byte lists as one file. Listings come out sorted regardless of insertion order. An unlistable folder yields nullopt. A failing memory file also fails Sync.